On Windows the program leaves its windows in whatever interface face the system supplies, and under wine, which is how it gets tested, that face may not be the one the layout fits. It should name Windows' Chinese interface face, with a fallback wine can find. Linux should keep the face it installs with its packages.

Today the header declares ProgramFontFace, which returns an optional single face. It returns nothing on Windows, meaning "use the system's interface font", and "WenQuanYi Micro Hei" on Linux. That covers a real Chinese Windows desktop, but under wine the system font is not what the windows were laid out for. A single name cannot serve both cases, because wine lacks Microsoft YaHei UI but does see the Linux system's WenQuanYi. So I am replacing it with ProgramFontFaces, which returns a span of candidate names in preference order, and the caller takes the first one that exists. On Windows the list is Microsoft YaHei UI and then WenQuanYi Micro Hei. On Linux it is just WenQuanYi. The arrays are static constexpr, so the span stays valid after the call returns.

The callers of the old function still need a look, because they must now walk the list and check each family. Once wine falls back to a different face, the caption-fit test no longer measures the intended layout. That test should skip when Microsoft YaHei UI is absent and still pin that every caption fits on real Windows and on Linux.